The command-line client misbehaves with servers and users outside plain ASCII. Typed passwords are sent as raw terminal bytes, with no regard for the server's code page. A password containing a character that code page cannot hold is sent anyway, with no clear error. Server messages and errors go to standard error as-is, so control sequences inside them reach the terminal. The JSON event lines can contain bytes that are not valid UTF-8. The login time limit also runs while someone is typing a password. Each of these should be fixed, and the code page should be selectable with `--code-page`.

Today CliView builds every event with the chained JsonLine builder and passes the finished string to emit, which writes it with fputs. The tests show that the builder's escaping keeps bytes that are not valid UTF-8 unchanged, so a device name or server text in a legacy encoding comes out as broken JSON. on_server_message and on_server_error print the text to stderr with %s, so any escape or bell byte from the server goes straight to the user's terminal. ask_password copies whatever prompt_password returns into `text`. Nothing converts it or checks that the server's code page can represent it.

For the JSON side I want one serializer responsible for correctness. So emit takes an object, and json_line turns it into a line in one place, where ESC and BEL become \u escapes and invalid or truncated sequences become U+FFFD. Adding those rules to each JsonLine builder method would spread them across many places. The event sites then become event_object plus a small local with_fields helper that takes key/value pairs in an initializer list. That keeps most handlers on one line without bringing the builder back. The video_format event keeps its bpp as a number through std::stoll, as it does now.

For stderr I escape control characters with escape_controls from the core text code, and leave the text itself alone. The JSON line still carries the full text, so a consumer reading events loses nothing.

The password path needs the code page. CliView receives a CodePage, defaulting to an empty one so other callers still compile, and stores it. The typed text goes through text_to_utf8 first. If describe_missing reports characters the page lacks, I record the reason in connect_error ("The password cannot be sent: …") and refuse the prompt. Then password_problem is checked on the password as it will travel, meaning from_utf8 falling back to the UTF-8 text. That probably covers length or content rules. Its message goes to stderr and the prompt is refused. The password-file path in the program's run function needs the same three steps, reported as usage errors. Contact also has to take the code page, and the parser needs `--code-page`, rejecting unknown names and encodings like UTF-16.

Timing the prompt is the other half. I add a `prompting` flag and an accumulated `prompt_time` to CliState. The flag is set before prompt_password is called. When it returns, the flag is cleared and the elapsed steady_clock time is added. This happens even when the prompt is cancelled, so the deadline stays correct in every case. The waiter in the main program can then push its deadline back by prompt_time, and wait without a limit while prompting is true. The time spent on conversion afterwards is negligible and is not counted.

Tests should check json_line's output exactly. A string of \x01, ESC, "]0;title" and BEL should come out as \u escapes. A lone \xff and a cut-off \xe2\x82 should each become EF BF BD. The default code page should be WINDOWS-1252, CP1251 should be accepted, and KLINGON and UTF-16 should be rejected. Where possible, a view test should check that a password with a character outside the page sets connect_error and returns false.